When the clip writer falls behind and video frames are dropped because the input queue is full, the recovery can resume at a key frame that was queued before the loss. The frames after it are then written without the dropped frame they refer to. Recovery should resume only at the first key frame after the loss.

Today a dropped post sets `overrun_`, and `ClipRecorder::run` calls `takeOverrun()` on whatever item it takes next, then calls `writer.skip()`. Because the writer is behind, that next item was queued long before the drop. If it is a key frame, skipping ends right there. The queued frames after it are written, and so is the first frame after the loss, which refers to the frame that was dropped. The mark belongs with the stream position, not with the moment of taking. So I'll keep a `videoDropped_` flag in the queue and stamp `afterDrop` on the next video item that gets queued. The recorder then checks `item.afterDrop`, the call to `takeOverrun()` at Open goes away, and `takeOverrun()` itself can be removed. I still need to check in `post()` that an Open probably clears the flag, so a loss before a new recording doesn't mark its first frame.

Audio items queued in between must not carry or consume the mark. A test should fill the queue past its bound with large P frames so that one is dropped, then post audio and more frames. It should check that only the first video frame after the drop carries the mark, that the key frame queued before the drop does not, and that the frames after it don't either. The test reaches the private queue through the `ClipInputProbe` friend.